The console settings object exposes a separate getter and setter for every field: port text, SSL, live reload, web root, credentials, folder listing, extra headers and so on. Each new setting means another hand-written accessor pair, and callers are tied to that growing surface. We want one uniform, type-checked way to read and write any field of the settings data, and the old per-field accessors retired. The GUI tests that inspect or seed settings must use the new access style. They must still check the same behaviour: port input, the SSL port swap, live reload, web root and the credentials and options dialogs.

The window tests reach into the model through `f.window.Model().Settings()` and call named accessors: `PortText()`, `UseSsl()`, `LiveReload()`, `WebRoot()`, `AuthUserName()`, `AuthPassword()`, `KeyPassPhrase()`. To seed state they call `SetAuthUserName`, `SetListFolders` and `SetExtraHeaders`. Once `ConsoleSettings` stops offering one method pair per field, these calls no longer compile. So this file has to move to the generic form even though none of its assertions change.

The form I'm using names the field by a pointer to a member of `ConsoleSettingsData`. Reading is `Settings().Read(&ConsoleSettingsData::PortText)` and writing is `settings.Write(&ConsoleSettingsData::AuthUserName, "old")`. String keys would also allow a single entry point, but a misspelled key would only fail at run time and the value type would be lost. A member pointer fails at compile time on a typo and carries the field's type, so a `bool` field still comes back as `bool` for `QVERIFY`, and the string fields still come back as something that `QString::fromStdString` and `QCOMPARE` against a literal accept, as the old getters did. Exposing `ConsoleSettingsData` directly would be simpler still, but that skips whatever the settings object does around a write, such as notifying listeners or persisting. The tests depend on that: they click the SSL box and then expect the port text in the settings to follow.

One edge case needs care. `SetExtraHeaders({{"X-Old", "1"}})` worked because the setter's parameter type was fixed, so the nested braces could initialise it. If `Write` deduces its value type from the argument, a braced list gives it nothing to deduce from. So I spell out `std::vector<ExtraHeader>{{"X-Old", "1"}}`. This assumes the field really is a vector of `ExtraHeader`, which I still need to confirm in the data struct. A plain `"old"` literal for a string field, or `true` for `ListFolders`, should be fine as long as `Write` converts the argument to the member's type and does not demand an exact match. That is worth checking in the template's signature.

The longer expressions push some `QCOMPARE` calls past the line limit, so I wrap them across lines. That is formatting only.

Beyond this test, the real work is elsewhere. The settings class itself needs changing, and so does every production caller of the old accessors: the main window's handlers, the options and credentials dialogs, probably the code that loads and saves settings, and any other test that touched those getters. I'll search for each removed name to catch stragglers, since any leftover call is a build error rather than a silent bug.

The tests should keep pinning exactly what they pinned before. Typed and backspaced port text must reach the stored `PortText`. Checking SSL must give 443 and set `UseSsl`. Unchecking it after editing to 8443 must put "80" both in the edit box and in the settings, and clear `UseSsl`. The live-reload checkbox must set `LiveReload`. The web root must change only when the folder prompt is confirmed. Credentials must update user name, password and key passphrase on confirm and leave "old" and empty values on cancel. The options dialog must start from seeded `ListFolders` and extra headers. Since the expected values are untouched, a pass shows that the new access path reads and writes the same underlying fields.